Document-type detection needs to be dependable on damaged input. A truncated OFD package, or one whose ZIP end-of-central-directory record carries a nonsense entry count or a directory offset past the end of the file, must come back as unknown from GetDocType. It must never crash, read out of bounds, or be called OFD. This matters because detection is the first thing run on untrusted bytes from callers.

Detection reads a four-byte head. A PDF signature answers PDF, a ZIP signature sends the stream to DetectZip, and anything else goes to a head scan. Today the head read is a SetPosition(0) followed by a ReadBlock that checks for exactly four bytes. I'd rather use a single ReadBlockAt(0, head, sizeof head) call so the position and the length check can't drift apart. I should also look at whether DetectZip's own reads of the end record and the central directory check the count and offset against the stream size. A ZIP keeps its directory at the end, so any prefix that still starts with "PK" has no valid directory. A directory that claims 0xFFFF entries, or sits at an offset near 0x7FxxxxF0, must be refused rather than followed. Inputs under kMinDetectSize are already rejected up front.

The test should build one small package with OFD.xml, a Document.xml and a page Content.xml, padded to 300. It should feed GetDocType every prefix from zero bytes up to the full size. The empty case passes a null pointer with length 0. Only the complete archive should give NQDOC_OFD; every other prefix should give NQDOC_UNKNOWN. Then it should corrupt the end record in place, 22 bytes from the end: first the total-entries field at +10, then the directory offset at +16..19. Each damaged copy must give unknown. An assertion that the record starts with 'P' guards the offset assumption.